Every source file that throws a QARNO Exception currently defines its own SOURCE_FILE string by hand and passes it, together with __LINE__, into each throw. These strings are maintained manually. They can drift from the real file location, they have to be copied into every new file, and they add noise to each throw site. Throws should report their origin without anyone keeping a per-file path constant up to date. The messages should stay the same, so error output remains just as informative while the throw sites become shorter and consistent across the codebase.

In the direction-type conversion code, the anonymous namespace holds a SOURCE_FILE constant set to "src/Type/DirectionType". Every throw in stringToDirectionType and directionTypeToString passes that constant and __LINE__ into the Exception constructor by hand. That covers the empty list, a list longer than 4 words, the ORTHO N+1 QUAD and NEG cases, LT, GPS, the final fallback, and the unrecognized enum value. The same pattern repeats across the other type files and some algorithm files, and each one carries its own hand-typed path string.

The root problem is that the location information is supplied manually. Nothing ties "src/Type/DirectionType" to where the file actually lives. I want a single throwing macro, QARNO_THROW(ExceptionType, message), that fills in file and line itself, presumably from __FILE__ and __LINE__. I need to confirm that the macro exists in the Exception header and that this file reaches it through its existing includes. A macro is the right tool here and a helper function is not, because only a macro expands at the call site and picks up the caller's own line. Keeping Exception as the first argument leaves room for other exception types later. One side effect is that the reported file name becomes the compiler's __FILE__, which probably means a full or build-relative path with an extension instead of the short hand-written form. Anything that parses that text needs a look.

Each call site keeps its exact message text, including the double spaces after "QARNO::DirectionType" and the joinWords(upper) suffix. The switch in directionTypeToString still ends in a throw after all cases, so it should still satisfy the compiler, provided the macro expands to a throw expression or statement. Once SOURCE_FILE goes, the anonymous namespace only holds joinWords, and that is fine. In files where the constant was the namespace's only member, the whole namespace can go. Any leftover reference to SOURCE_FILE would fail to compile, so the build itself catches misses. The same conversion has to be done in every other file that defines SOURCE_FILE.

Tests should check that the same inputs still throw Exception with unchanged message text: an empty word list, more than four words, "ORTHO N+1 NEG", "LT", "GPS", and an unrecognized word. Where the exception exposes its file and line, a test can assert that the file refers to the real source and the line falls inside the throwing function.